The generic SQL machinery (error handling, the server list, the SQL worker thread, connection naming, row sinks, transaction control) sits under the oracle directory and the `Ora` namespace. This is misleading, because it serves SQLite, PostgreSQL and ODBC as well as Oracle. It should live in its own engine area, apart from the OO4O-style Oracle facade. The OO4O objects, `Ora::Dynaset` among them, keep their current names.

Right now this file includes `oracle/oraerrors.h`, `oracle/servers.h` and `oracle/sqlthread.h`. It calls `Ora::SqlThread::waitForReleased` with a timeout of `Ora::DefaultConnectTimeout + 5` seconds when it drops the current session. It wraps the connect call and `oraGetExecute` in `Ora::ResumeOnError`. None of these pieces are Oracle-specific. The tests already check error numbers for QPSQL, QSQLITE and QODBC through the same error helper. So I am moving that layer to `engine/...` headers under an `Engine` namespace. The OO4O facade (`oo4o`, `Ora::Session`, `Ora::Dynaset`, `Ora::CreateObject`) stays in `Ora`, because it really does model the Oracle objects. That means `OpenDynaset` still returns `std::shared_ptr<Ora::Dynaset>`. I am not adding a compatibility alias from `Ora` to `Engine`. A clean rename makes the compiler flag every leftover use.

Behaviour does not change. The release wait uses the same arithmetic, and `ResumeOnError` wraps the same calls. Other files need the same treatment: the oo4o wrapper, the component file with `ResolveServer` and the `Session` destructor, and the tests. Probably the build file needs updating too, to list the moved sources. The existing tests (error number mapping, `LoginUserId`, servers file setup) should pass once they use the `Engine` names, which shows the move is purely a rename.